If the journal file gets damaged while no worker is running, for example torn into garbage, the next worker should still come up. It should not fail or ask for the process to end. The damaged file should be kept, not silently lost: move it aside next to the original under a name that says it is bad and carries a time. Log once that the journal is unusable, say where it went, and say that the worker is starting with an empty journal. The fresh journal must still be durable, and IM messages typed afterwards must be sent exactly once.

A torn journal is a real risk after a crash or a disk hiccup. Today a worker that opens such a file probably fails in some way I still need to pin down. It may request a process end, or it may drop into the in-memory mode that the unwritable-directory case uses. Neither is right here. The directory is fine and only the file's contents are bad, so losing durability for the whole run would be an overreaction. Ending the process would just make the supervisor restart into the same broken file.

So when the open fails because the contents are unusable, the worker should rename the file to `<path>.bad-<time>` rather than delete it. That keeps the evidence for a later look. It should then create a fresh journal in the same place and carry on durably. This differs from the unwritable case, where "durability is off until writes succeed again" is the honest answer. The stale `-wal` and `-shm` sidecars probably need to go with it, so the new database does not pick up a log belonging to the old file. In the test I remove them myself, so that only the main file is garbage. The log must say "is unusable (" exactly once, name the moved-aside path, and say "starting with an empty journal".

The test stops the processor and releases every work queue, then writes 4096 bytes of 0x5a over the journal file. It gets the next processor, wires it, and stubs `exitProcess` to a no-op so that an exit attempt is counted rather than taken. It checks the three log facts and that `Journal()->Durable()` is true. It then starts the worker, types an IM, and waits up to 60000 ms for exactly one sent text. Finally it asserts that `ProcessEndRequests()` is zero. The test needs `<cstdio>` for `std::remove` and the test-support header for `WriteWholeFile`.